The struct that `NewestByPath` keeps per path is named `RecordedCopy`. The name reads as if it describes a copy, not the newest catalogue record for a path. The type should carry a name that matches the table holding it and the "newest records" it stands for, so callers read clearly.

Today `NewestByPath` takes and returns a `RecordedCopy`, which holds a time, a size and an exact-time flag. `Offer` keeps one per path, `Find` builds one from the stored entry, `SourceWalk::RecordStateOf` looks one up, and `CollectNewestRecords` fills one from each catalogue row whose task it finds. So the struct is really the newest record kept for a path. "RecordedCopy" suggests a file copy object and does not match `NewestByPath` or `CollectNewestRecords`. I rename it `NewestRecord` rather than adding an alias, so that a single name is used everywhere.

This is a plain rename. The fields and their meanings stay as they are, and so does the comment on the struct. I have to update the declarations of `Offer` and `Find`, their definitions, the aggregate construction in `Find`, the local in `RecordStateOf` and the variable in `CollectNewestRecords`. I should also grep for any other users of the old name. No behaviour changes, so the existing tests only need to compile and pass. No new test is needed.